Each single-rule special cleaner, such as Codex archived sessions and Dropbox cache, has its own hand-written group class in a separate header. Each one repeats the same preview, apply and fallback glue around its preview and clean functions. Adding or changing a cleaner means copying that boilerplate, and the copies can drift. The Codex fallback row is a generic placeholder, not the cleaner's own row shape. I want one shared way to expose a single-rule cleaner to the registry, with unchanged behaviour. The fallback row should match the cleaner's real rows.

Today `CodexArchivedSessionsGroup` is a subclass with three overrides. `fallback_rows` returns a `placeholder_row` built from `kRuleId` with development category and group. `preview` wraps `preview_codex_archived_sessions` using the cancellation and report path. `apply` ignores the rule id and forwards selection, dry run and cancel flag to `clean_codex_archived_sessions`. A function-local static holds the process instance built on `system_archived_sessions()`. Dropbox has the same shape.

I'll replace these subclasses with one generic `SingleRuleCleanerGroup` from its own header. It takes the registry name, the rule id, and three callables: fallback, preview and apply. Codex then needs only a factory, `codex_archived_sessions_group(ArchivedSessionsSystem)`, whose lambdas capture the system by value. The no-argument overload now returns a `const SpecialCleanerGroup&` to a static instead of a `const CodexArchivedSessionsGroup&`, so the registry and other callers see the base type.

I prefer one value type with callables over keeping a thin base class. The per-cleaner code shrinks to data, and tests can build a group on an injected system without a named class. For the Codex fallback I'll use `archived_sessions_row(RuleScanStatus::limited, 0)`. Its comment says every row starts from it: development, recoverable, not selected by default, no processes, counts 0. The placeholder probably did not match all of that.

The declarations move into `codex_archived_sessions.hpp` and `dropbox_cache.hpp`, and the registry's includes switch to them. The Dropbox test `FallbackRowsEmptyTheSnapshot` should build its group through `dropbox_cache_group(system())`. It should still pin down that after a preview stores a snapshot, `fallback_rows` empties it. A Codex test should check that the fallback row has status limited and zero counts.